The tweak test harness and the benchmark reach the tweak by opening the shipped library at runtime and looking up its globals and a restart hook by symbol name, including a mangled C++ name. That ties the tests to the shipped library exporting those symbols. We want the shipped library to export nothing test-only. Tests should still see the tweak as freshly loaded into a fresh SpringBoard on every run and still read and write its settings and battery state. The benchmark should still time the settings reload.

Today the harness keeps a `g_library` handle. `load_tweak` dlopens `PX_TWEAK_DYLIB` the first time. On later runs it looks up `pylonexpro2_restart_for_testing` with dlsym and calls it. The accessors `settings()`, `battCheck()`, `battFullCheck()`, `statusMah()` and `notify()` go through a `symbol<T>` helper that does dlsym by name and throws if a symbol is missing. Every one of these depends on the library exporting names that exist only for testing. The benchmark does the same trick with `_Z12loadSettingsv`, which is worse because it relies on C++ name mangling.

I could keep dlopen and just export a single entry point that returns a struct. That still leaves one test-only export in the shipped binary, so I won't. Instead I'm linking against a test variant of the library: the same shipped objects plus a test access unit, exposed through `tweak/test_access.h` as `pylonexpro2::test_access()`. It returns a `TestAccess` that carries `start`, `restart`, `loadSettings`, references to the globals, and a `version`. The harness calls `tweak()`, which checks `version` against `TestAccess::kVersion` and throws a `runtime_error` on a mismatch. That catches stale objects being linked in.

Loading used to start the tweak as a side effect of dlopen. Now nothing is opened, so the first run has to call `start()` explicitly, and later runs call `restart()`. A `g_started` flag replaces the handle for telling the two apart. The ASSERT-based failures go away because there is no dlopen error left to report. The `<dlfcn.h>` include is dropped and `<stdexcept>` is added for the throw.

Other places have to follow. The header comment describing dlopen and the restart symbol needs rewording. The benchmark keeps dlopening the shipped library for the other measurements but takes `loadSettings` from the test access without starting that copy. Tests should pin down three things. Each test sees fresh load-time state: a value changed in one test must not leak into the next. The accessors return live references to the tweak's real state. The first run actually starts the tweak, so its observers are registered just as they were when dlopen started it.